The reader threads' source file has grown into two jobs at once. Besides choosing and reading directories, it carries all of the descriptor bookkeeping: reserving, pinning, evicting, reopening through ".." or by name, closing outside the lock, and waiting when the process runs out of descriptors. That part is hard to read or test on its own. The run's lock type also lives with the run state, so other headers spell out `std::unique_lock<std::mutex>` instead. I want the descriptor handling to stand apart from the reading, and one lock type used everywhere, with no change in behaviour.

Today the worker file holds, in its anonymous namespace, the `Context` a reader works with and a whole layer of descriptor management. `Context` carries the run, the dents buffer, the closing list and the wake-ups owed. Around it sit `closeHeld`, `wake` and `unlock`, which close descriptors after the lock is let go, or at once when there is no memory to put a close off. `giveUp`, `evictOne`, `makeRoom` and `reserve` keep `run.held` under `run.descriptors`. `openCounted` and `openReserved` retry on EMFILE/ENFILE. `pin`, `unpin` and `hold` track use. `acquire` reopens a directory from a held descriptor up to `AscendReach` levels below it, or from the nearest one above. Finally, `openedInParent`, `othersUseDescriptors`, `mayWaitForDescriptor` and `waitForDescriptor` handle running short. None of this is about reading a chunk, yet it makes up most of the file.

I mean to move `Context` into its own header and the descriptor functions into another, next to the worker. The worker then only includes them and keeps what is its own: the error text, `readChunk`, `repeatsAnAncestor`, the job outcomes, `step`, `workerMain` and `readHurried`. I considered splitting only the `acquire` path, since it is the largest piece. But `reserve`, `unlock` and `giveUp` are shared by `openCounted`, `acquire`, `unpin` and the waiting code, so they belong together. Splitting them would only scatter the invariant on `run.held` and `run.closing` across files.

Leaving the anonymous namespace matters. Functions that were internal must now be declared so the worker can still call them. That means either inline definitions in the header or declarations with a separate source file. Whichever I pick, each must be defined exactly once across translation units. `AscendReach` goes with `acquire`, and `JobBytes` stays in the worker, since only the reading uses it. The bodies must move unchanged. In particular, `reserve`'s loop subtracts `run.closing.size()` from `run.held`, `openReserved` passes `run.held - 1` to `makeRoom` because the reservation is no descriptor yet, and `unpin` closes only once the walk is cancelled and the pins reach zero. Any drift there could leak descriptors or close one still in use.

The `Lock` alias moves out of the run header into a header of its own. The run header includes it, so code that already names `Lock` through the run keeps compiling. The listing's header can then include just the lock header and write `readahead::Lock` for `readHere`, `await`, `settleTaken`, `roomFreed` and `nextChunk`, without pulling in the run state. The worker's `step`, `workerMain` and `readHurried`, the `readHurried` declaration in the worker header, and `nextChunk`'s definition in the listing should all use `Lock` too. It is the same type, so this changes only spelling. The comment saying what `const Lock &` versus `Lock &` promises goes along with the alias.

I still need to check every other file that includes the run header only for `Lock`. Each one's includes should stay accurate. The new headers also need to include what they use, such as `<vector>`, the job and run headers, and whatever declares `openDirectory` and `identify`, rather than relying on include order in the worker.

Behaviour should be identical, so the existing walk tests must pass untouched. A test worth pinning down now that the pieces stand alone covers a low descriptor limit. Opens should hit EMFILE, workers should wait and retry instead of losing a folder, and every descriptor counted in `held` should end up closed once the walk is cancelled. Another should check that `acquire` reopens a directory through ".." from a held descriptor below it, and that it refuses with ENOENT when the identity no longer matches.